The popup-menu tests check more than the menus promise. Several of them assert that no window holds the mouse capture once a menu is gone, and one checks that a pen-down the owner received just before the menu opened never reaches it. These describe how the menu tracks the pen internally, not what a user or an owner can observe, so any rework of that tracking breaks tests that should not care. The fixture also carries a small tap helper that hardly earns its place. The tests should check only the visible outcomes: posted commands, the menu window, activation and return values.

Right now the tap-an-item test calls a fixture helper, `TapItem`, which centres on `Item(position)` and calls `host.Tap`. After each case it checks that `Pump()` goes idle, that the events match, that `OpenMenuWindow()` is null, that `GetCapture()` is null, and that the owner keeps activation. The owner-destroyed test and the cannot-be-shown test end with the same `GetCapture()` check. The nested-menu test goes on to queue `host.PenDown(200, 20)` and an Escape key, peeks the key without removing it, opens a menu, and expects only "returned 1". That pins exactly how a pen-down that is already queued interacts with the menu taking the pen.

None of this is part of the menu's contract. Who holds capture after the menu closes is a detail of the tracking loop. The queued pen-down case depends on message ordering and on a `PeekMessageW` call done just to set up that order. If the way the menu grabs the pen changes, these checks fail even though nothing the user sees has changed. I could loosen them instead, for example by checking only that capture is not held by the menu window. But that still ties the test to capture existing at all. I would rather drop the capture checks entirely and keep the observable ones.

`TapItem` is probably used only in that one loop. Inlining its two lines next to the `host.Tap(200, 20)` branch makes the tap-inside and tap-outside cases read side by side, so I'll inline it and remove the helper. `Item` and `Centre` stay, since other tests likely use them too.

What the tests must still pin down: a tap on an item posts its command only after the menu is gone, unless asked not to. A tap outside posts nothing. No menu window is left behind. Activation stays with the owner. A nested menu is refused with "nested 0" and the outer one returns 1. Destroying the owner takes the menu with it and returns 0. A menu that cannot be shown fails with no window left. The button, tab and list-view tests are being trimmed of similar over-specific or redundant assertions at the same time, so I'll keep this file consistent with them.